The Intel HEX loader accepts records whose checksum is wrong or missing, and records carrying bytes beyond their checksum, so a damaged line in a file can end up written to a chip. A record like that should be refused with the existing "bad record" message. When loading fails, the caller should also learn which 1-based text line is to blame, counting LF, CR LF and a lone CR as line ends. Beyond that, a file should be recognisable as Intel HEX from its content whatever its name, and a memory image should be exportable as HEX text.

Today `ConvertHexToImage` finds the first ":00000001" and hands the text before it to `DecodeRecords`. That function splits it into records stored in `RecordList` as one byte block plus start offsets. It then runs `PlaceRecord` on each record. Besides a minimum record size, the only length check there is that the count byte does not exceed `record.size() - kRecordHeaderSize`. So a record with its checksum missing passes, one with a wrong checksum passes, and one with stray trailing bytes passes too. The header comment even says checksums are not checked. A failure produces a message box but no indication of where in the file the problem is.

I'll make the acceptance rule exact. A data record must be exactly `count + kMinRecordSize` bytes, and its bytes, checksum included, must sum to 0 modulo 256. I'll put a small `ChecksumHolds` helper beside `PlaceRecord` and keep the single `kHexBadRecordText` message, so callers see nothing new. I check it per record at placement time rather than during decoding, because the record boundaries and the existing refusal path already live in `PlaceRecord`.

For the line number, I could re-scan the text after a failure to find which line holds record i. That repeats the line-end logic in a second place. Instead `DecodeRecords` will count lines as it walks and push the current line into a parallel `lines` vector each time it meets a ':'. A '\n' always ends a line. A '\r' ends one only when the next character is not '\n', so CR LF counts once. Reading `text[i + 1]` is fine, because the function already relies on `text[length]` being the ':' of the end record. If decoding fails on an odd digit, the counter is left on the line where it happened. I'll move the body into an inner `Convert` that updates `line` on every path but the missing end record. The public function then takes an optional `int* failedLine`, defaulting to null so existing callers compile unchanged. It stores the line on failure and 0 otherwise, and a missing end record also gives 0 because no line is to blame.

Recognition by content is a separate, stricter check. The text must contain the end record, and every non-empty line (split on '\r' or '\n') must be ':' followed by an even count of characters that are all hex digits. The row must also be long enough for a header and checksum. Empty lines are skipped, so any mix of line ends works. Checking digit pairs keeps something like ":…E" with an odd number of digits from being taken for HEX, and binary content containing an end record is still rejected.

The writer emits 16-byte data records (`kHexRecordBytes`) with upper-case digits and CR LF. It leaves out rows that are entirely 0xFF, shortens the final record when the length is not a multiple of 16, computes the checksum as the low byte of the negated sum, and finishes with the end record. Anything it writes must pass the new, stricter reader. The loader that reads files and calls the converter probably needs reworking to pass `failedLine` through and to use the content check. That still needs a look.

On tests, the wrong-checksum and no-checksum variants move from the accepted list to the refused list, along with a record that has a byte past its checksum. A line test should mix a leading LF, a lone CR and CR LF and expect the right line for both a bad checksum and a bad digit, plus 0 for missing end. Content detection needs positive cases, including lower-case digits and a blank line, and negatives for no end record, a stray line, odd digits and binary input. The writer should be compared against hand-checked records, including a skipped erased row and a short final record.